The fuzz harness that runs tallyx's macro table through the engine relies on process-wide engine state: it resets and reinstalls that state around each scan and resets it again on every exit path. The engine is moving to per-conversion state with a shared, read-only table, so the harness has to convert with a given table and the echo-formatted flag instead. Its endless-rewrite check is also too strict. Deeply nested calls can legitimately push a line past its budget through reports alone, and the harness should accept that case.

Today the harness has a local install() that calls reset_engine(), loads tallyx's table with init_dat(0), sets bEchoFormatted and lowers growth_floor to kGrowthFloor. It calls install() before the chunked run_loop and again before run_by_line. It also has to remember reset_engine() before the early skip and at the end. Every run shares that global state, which is the coupling the engine is dropping. The helpers now take a Setup, a table plus an echo_formatted flag. RunConversion builds a Conversion from it and applies kGrowthFloor itself.

So I describe tallyx's configuration once per input as a Setup built from init_dat(0) with echo on. I pass it to both run_loop and run_by_line. install() and all the reset_engine() calls go away, and the skip path becomes a one-line return. I could have kept a wrapper that mimics install(), but nothing global is left for it to set. Passing the same Setup to both runs also ensures the fast and plain scans compare like with like.

The check itself needs rethinking. It asserted that fast.status is never endless_rewrite. tallyx's formats never re-create a call, so a real rewrite loop should not happen. However, the reports printed at every level of deep nesting can still pass a line's budget. I allow endless_rewrite only when fast.written exceeds kGrowthFloor, and I reword the message to say a line stopped below its budget. A test should cover two cases: deep nesting that stops above the floor must pass, and a stop at or below it must still fail. check_runs and check_untouched should behave as before.